When a test calls exit while it is still running, the guard kills the process with status 3 and prints nothing. Anyone reading the CI log gets no hint which test ended the program. The abort should report the offending test's suite and name so the failure can be tracked down quickly.

The environment registers an at-exit hook. The hook returns early in a death-test child. Otherwise, if `current_test_info()` is non-null, it calls `std::_Exit(3)`. That blocks exit from running destructors or hanging on locks, but the process dies silently. The exit code alone does not say which test called exit. gtest's own output for the running test may also be lost.

I'll keep the `TestInfo` pointer and return when it is null. When it is set, I print `test_suite_name()` and `name()` to stderr with a short message, then call `_Exit(3)`. I use `fprintf`, not iostreams, because static objects may already be torn down during exit; that means including `<cstdio>`. Stderr is unbuffered, but `_Exit` skips stdio flushing, so I flush stdout so gtest's pending "[ RUN ]" line also appears. A test should call `exit` inside a test body, then check for status 3 and the suite.name message on stderr. The death-test child path must still return untouched.